Shared panel code finds window controls by looking up loaded windows by name: button labels, knob pointers and the Patch window's LEDs. That ties generic code to specific window and control names. Each window should wire up its own controls, so that generic code works for any window without knowing its names.

Today find_loaded_form walks QApplication::allWidgets() and matches a loaded Form by object name or class name. Its callers hard-code names. Button code keeps a list of thirteen labelled buttons and moves "<name>_Pic" labels, with a special case that searches both the Editor and Editor_Juno windows. Focus_Off maps knob tags to pointer names through pointer_name and knob_pointer_of, and then relights the Patch window's After_Touch and Key_Mode LEDs by finding that window. I want each window to hand its controls the links they need. Buttons get a Labels list of QPointers, which live_control filters so that a closed window's labels are skipped. Knobs get a Knob_Pointer, and the Patch LEDs are relit through a notifier signal, led_mark_removed. Once that is done, find_loaded_form has no callers, so I remove it and reword the header's comment.

Every window constructor now has to set up these links. Patch_MKS70 does it for its knob pointers. The other windows and their label lists still need a look. The test still needs a way to check that the Patch window was never loaded. I use a typed loaded_form<Patch>() and check it stays null after Focus_Off runs for an LED or an MKS70 knob.